The chip model's busy query says "busy" whenever a programming deadline has been recorded, even once that deadline has already passed. Callers and tests can therefore see a stale busy state. Busy should be judged against a given current time. Separately, the control-line handler takes a timestamp it never uses.

Today At89cModel::busy() returns busy_until_us_.has_value(), so it depends only on whether a deadline exists, not on whether it has elapsed. Whatever clears busy_until_us_ (probably settle) has to run before the answer is right. Calling settle from busy() is not possible, because busy() is const and a query should not mutate state. Instead I make busy take now_us and report busy only when a deadline exists and now_us < *busy_until_us_. Because the comparison is strict, busy reads false at exactly the deadline. Every caller of busy() has to be updated to pass the current time.

While I am here, on_control accepts now_us but only discards it with a void cast. I drop the parameter from the declaration, the definition and the call in on_latch. on_mode_lines still takes the time. The reset check in on_control still tests busy_until_us_ directly, and that still needs a look.

Tests should pin down three cases. busy(t) with no deadline is false. Just before the deadline it is true. At the deadline and after it, it is false.